When the handheld's disk can't be opened because the udev rule isn't in effect, the message tells people to install the rule from udev/60-brimvo-handheld.rules and to join plugdev. That path only exists in a source checkout. It also sends packaged users off to change their groups. The message should name where the brimvo package installs the rule, tell checkout users where to copy it, and say what the rule does.

In PermissionText, the disk branch for a group other than plugdev assumes the rule is missing. Both the Chinese and English texts then point at the repo-relative udev/60-brimvo-handheld.rules and tell the user to run sudo usermod -aG plugdev $USER and re-login. For someone who installed the brimvo package, that path means nothing. The usermod step doesn't fix anything either, because without the rule the disk doesn't belong to plugdev. The real problem is that the rule isn't in place. So the message should say that directly. It should name the packaged location, /usr/lib/udev/rules.d/60-brimvo-handheld.rules, and tell people running from a checkout to copy the file into /etc/udev/rules.d, referring to the README. It should also say that the rule gives the disk to the user at the seat and to plugdev. I'm dropping the usermod advice from this branch. The branch where the disk already belongs to plugdev still carries the group advice, and its text stays unchanged.

I'll add a short comment on the branch explaining the package-versus-checkout split. Two tests compare this text exactly and need the new wording in both languages. The first is the cause-table entry "disk without the rule" in this file. The second is the DiskOpenFailure test that chowns the node and runs as nobody. It checks the full output, "Pocklar Not Found!!!" followed by the English line, then the Chinese heading and line. That test should keep checking that once the node goes to plugdev, the separate plugdev message still appears. The README probably needs a look so it matches both install paths.